The unlock dialog and the master password dialog each carry their own identical copy of the code that moves typed text out of a line edit into guarded memory. We want one shared routine used by both, so a fix to that sensitive step applies everywhere at once.

Today UnlockDialog::TakePassword converts the entry's text to a UTF-8 QByteArray and clears the entry with setText, which also drops its undo history. It then copies the bytes into a SecretBuffer via CopyOf and wipes the QByteArray with sodium_memzero. The Take helper in MasterPasswordDialog repeats these steps word for word, with a null check added in front. Two copies of the same wiping logic tend to drift apart, so I'm pulling it into a TakeSecretText function in a new SecretEntry header that takes a QLineEdit by reference.

The null-entry case stays at the caller. Take keeps returning an empty SecretBuffer when the dialog's purpose has no such field, and the shared routine always gets a real entry. UnlockDialog then no longer needs QByteArray or sodium.h. MasterPasswordDialog probably still needs QByteArray for other uses, which I should check. A test should confirm that the returned secret matches the typed text, non-ASCII included. It should also confirm that the entry is empty afterwards and that undo cannot bring the text back.